Transparent cut-outs lose detail on dark objects. The cut-out is worked out from drawings over two backgrounds, and one of them is pure black. Edge softening judges edges by comparing colours with what lies beneath, so black parts such as binder rings cannot be told apart from the background and come out without softened edges. The cut-out's colours are also recovered from the drawing over black, so placing the cut-out on white may not reproduce the picture drawn on white. Cut-outs should keep dark edges intact and, over white, match the white drawing within rounding.

In `DrawOneBand`, the cut-out path draws the band twice. The first pass runs over rows zeroed with `memset` and is scaled into `out`. The second runs over rows set to 255 and is scaled into a separate `overWhite` buffer. For each pixel it takes through as the rounded mean of white minus black across the three channels, and cover as 255 minus that. It then recovers the colour from the over-black pixel by dividing by cover, capped at 255, and makes the pixel white where cover is 0. For a pure-black background this is the textbook unpremultiply.

The trouble is the black background. Edge softening inside the model's drawing compares a pixel's colour with the colour below it. A black binder ring over black looks like no edge at all, so its edges are drawn hard, while the same ring over white is softened. Any non-black dark colour breaks that tie. I will use 0x030201 in the 0x00BBGGRR layout: blue 3, green 2, red 1. That is close enough to black not to matter visually, yet distinct from a true black object. The light background stays pure white.

Once the dark background is not zero, the old maths no longer holds. A pixel over background B is cover times F plus (255 minus cover) times B, in 255ths. The fraction showing through is therefore (C2 minus C1) divided by (B2 minus B1). That divisor now differs per channel: 252, 253 and 254 for blue, green and red. So through has to be computed per channel, scaled to 255ths and averaged with rounding. I do this in integers: each term doubled, summed, then (sum + 3) / 6, and clamped to 0..255, because rounding noise can make light minus dark slightly negative or over-large. I need to be careful that the span order matches the byte order. The fill writes bytes in blue, green, red order, the same as the colour's high, middle and low bytes, so the spans line up with channels 0, 1 and 2.

For the colour, I could keep unpremultiplying from the dark drawing, but that now needs the dark colour subtracted first. More to the point, the requirement is that the cut-out laid over white gives back the picture drawn on white. So I will solve from the light drawing instead: F equals 255 times (C2 minus through), divided by cover, rounded and clamped to 0..255, and white where cover is 0. Recovering from the very background the result must match keeps the round trip tight. The clamp replaces the old cap alone, since this expression can go below zero.

Filling rows with a three-byte colour no longer fits `memset`, so a small helper will write the colour across each row of the view, taking the width from the view itself. I will rename `overWhite`/`white` to `overLight`/`light` to match. The plain path, which scales straight from a single drawing, stays as it is.

Tests should pin down two things. Banded and threaded rendering must still equal the whole picture for every kind, both plain and picture, because this per-pixel step runs within each band. The cut-out laid over white must match the drawing on white within rounding, including on black edges. Byte-vector equality failures are unreadable, so the band tests should report the first differing pixel's x, y and values rather than dumping vectors.